The crash driver cannot give a writer a wall clock that reads 1970, 2150 or jumps back, and cannot kill a writer partway through a real write. Today dead pieces are faked by appending bytes by hand. Both are needed to test the log the way real failures happen.

This header declares the crash driver's shared helpers, such as report_data and search_hits. It has nothing for controlling a process's clock or for dying partway through a write. The process tests fake a dead piece by building an entry's bytes and appending a front of them to the file. That never exercises the library's own write path, and the piece may not be what a killed writer would really leave, so I want the library itself to do the write and get killed inside it. For clocks, I declare set_wall_clock_offset, wall_clock_offset and real_wall_clock_ns, to be implemented in crash_clock.cc. The offset applies to CLOCK_REALTIME and CLOCK_REALTIME_COARSE only, for library and driver alike. A forked child inherits it, so a family can give each writer its own era.

For dying, die_inside_next_write goes in crash_write.cc. It matches the next write() of exactly `size` bytes to the regular file at `path`, passes the first `keep` bytes and then raises SIGKILL. Matching the exact size and file keeps unrelated writes, such as pipes or other files, from tripping it. Arming it affects only the calling process, so it is armed in a child made for the purpose. It returns false when keep is not below size or the path is not a regular file. The tests then expect the child to exit as 200 + SIGKILL, and they still check that B's entries survive and that no key comes from the dead bytes.